Parsing a feed wraps hundreds of XML nodes, and each wrapper is allocated on its own heap allocation the first time a node is touched. That allocation per node is a good part of what a parse costs, and a parse runs for every feed download. Wrappers should be cheaper to create in bulk. They must keep their current guarantees: each node has exactly one stable wrapper, wrappers move with a detached tree when it is added to a document, and they are freed before the tree they point into.

Today XMLNode::wrap checks whether the node already has a wrapper in `_private`. If it does not, it creates a new XMLElement or XMLNode with Ownership::Pooled and pushes it as a unique_ptr into the owner's nodePool_. When a detached tree is adopted, adopt moves its nodePool_ entries into the owner's nodePool_. In the destructor, nodePool_ is cleared before the tree is freed so each wrapper can unhook itself while its node still exists. The cost comes from one heap allocation per wrapped node.

I'll have each owner keep fixed-size blocks of raw slots and construct wrappers in them with placement new. A block records each wrapper it constructs and destroys them in its own destructor. Reusing the nodePool_ vector with a custom allocator would not remove the per-object allocation. Blocks are possible because XMLElement adds nothing to XMLNode, so one slot can hold either type. I'll enforce that with a static_assert on size and alignment. Wrappers must never move in memory, because pointers to them are handed out. When adopting a tree, I therefore move whole blocks rather than the wrappers in them. The child's blocks go before the owner's last block, so new wrappers keep filling the partly used block. The destructor must clear the blocks next to nodePool_, before the tree is freed. nodePool_ stays in place for adopted detached roots.

The test needs to cover two cases. The first is a tree large enough to fill more than one block. The second is a detached tree whose wrappers were made before the add. After the add, those earlier pointers must remain identical, readable and report the document as their rootDocument. Wrappers created after the move, such as text nodes found by XPath, must be stable across repeated queries and have the right parents.